Each case-archive screen describes the case record's fields on its own. The layout, the search form's labels and the export columns each repeat field names and captions by hand, so they can drift apart. The field definitions for cases should come from one place. The benchmark that builds a sample case file should use that same source.

The benchmark's caseFolder builds a Record from Layouts::TSchedaPratica() and fills fields like Oggetto and Tipologia by name. The find window and the export window now take their layout and field lists from a shared CaseFields object. The export window's column table is being replaced by entries taken from it. If the benchmark kept using Layouts::TSchedaPratica() directly, it would bypass that single source. It would also keep a dependency I want the case code to stop relying on. So I switch it to CaseFields::get().layout() and add the include. I am not re-declaring a layout locally, which would bring back the duplication.

The record written must stay byte-identical. The layout test still expects 5075 bytes and 59 fields, with Urgente at offset 1934 and Doc32 at 3518. So the benchmark's data files should not change. The Layouts.h include probably stays for other archives. I should check that the benchmark still compiles and fills the same fields.